Measuring a picture's dimensions can block indefinitely when reading the file hangs, for example a file on a stalled network share. The image dialogs then freeze behind the busy pointer. The background check can also stall, and closing the check panel waits for it. Picture measurement should give up after a bounded time instead of holding the UI or the check worker.

Today the image button dialog in the form menu wires its measurePicture callback to pictureSize(path) under a BusyPointer. The same pattern appears in the Bild dialog and in editBild. The check panel passes &pictureSize straight into the background check's input. pictureSize reads the file synchronously with no limit. A read that never returns therefore hangs the dialog. In the check it hangs a worker that the panel waits for on close, so closing the panel can hang too. I'm moving the measurement into platform/picture_size.h and calling a bounded variant, pictureSizeWithin, everywhere.

Putting the limit inside the measurement is better than patching each call site. Every caller then gets the same bound, and the worker the check panel waits for on close no longer hangs on a read. The include path changes in this file and in the other callers. The check panel needs a lambda, because the bounded function probably takes a default timeout argument, so taking its address would not fit. Tests should cover three cases. A normal image still measures correctly. An unreadable file gives the same "no size" result as before. A read that never completes comes back within the bound, with no size, and does not block the caller.